When one of the program's windows changes size after it is already on screen, a real window manager can treat the resize as a request to place the window again, so it jumps somewhere else. A window that grows near a screen edge can also spill off the screen. A resized window should stay where it is and remain within the usable screen area.

Today this file can only place a window: CenterWndOnOwner measures the window and centres it over its owner's frame. Any later size change is a plain resize. That works before the window is shown, as in the message box's OnInitDialog, but on a window that is already placed a window manager may move it again. I want a helper that takes a CWnd and a new width and height and applies them with setGeometry, moving and sizing in one step at the current top-left. If the CWnd or its widget is null, it does nothing. It should clamp to the available geometry of the window's own screen, falling back to the primary screen. I pull the right and bottom edges in first and then push left and top back to the area's left and top. A window larger than the screen then keeps its top-left corner visible. Which dialogs resize themselves after showing still needs a look, so they can call this.

While I'm here, the message box picks its owner inline: the active modal widget, else the active window. Other dialogs need the same choice, so I'm moving it here as CurrentOwnerWindow and calling it from CMessageDlg. I also need QApplication included, and I need to check that std::max is available. A test should check that the top-left is kept, that the window is clamped at the screen edges, and that a null widget is ignored. On an xcb display, a screenshot should show the window staying put.